The closed-box report file keeps its own private table of box parameter rows: box volume, tuning frequency, Qtc and box loss Q. Other reports probably need the same rows. I want one shared definition so the labels, units, precision and x positions cannot drift apart between reports.

Right now this file defines a local BoxRow struct and a constexpr kBoxRows array with four entries. These are Vb in Liter at x 200, Fc in Hz at x 201, and Qtc and Qa with no unit, each with its own decimal count and Design member pointer. Because both the struct and the table sit in this translation unit, any other report that prints box data would have to copy them, and copies drift. I'll move both into a shared header, reports/box_rows.h, and include it here. ClosedBoxBlock keeps using kBoxRows by the same name.

I could instead pass the table as a parameter or make it a function, but a constexpr array in a header is the smallest move. It keeps compile-time initialization, and if it goes inside namespace ks, constexpr's internal linkage avoids ODR clashes. The odd 201 x for Fc and the nullptr units must carry over unchanged. A render test should pin down that the closed-box block output stays identical.